The file viewer in the shell should refuse anything that is not a regular file. Today, pointing it at a named pipe no one writes to blocks the shell at open. A device like /dev/zero has it reading forever. A directory is not rejected up front either. Each of these should report that there is no file to view, just as a missing file does.

Today viewer_load_file opens the path with std::fopen in "rb" mode and goes on to read it as long as the open succeeds. A FIFO with no writer blocks inside the open call itself, so I can't check the file type after opening and leave it at that. /dev/zero opens fine and never reaches end of file. Opening a directory read-only can succeed on some systems, and the read fails later instead. I'll open the path with O_RDONLY | O_NONBLOCK so the open can't hang, and fstat that descriptor, not the path, so there is no gap between checking and reading. Anything that isn't S_ISREG is closed and reported as VIEW_NO_FILE. For a regular file I clear the flags with fcntl(F_SETFL, 0) so reads behave normally, then fdopen in "rb" so the existing FileCloser and line loop stay as they are. If fdopen fails, the descriptor has to be closed by hand.

The test should create a FIFO with mkfifo and check that it, /dev/zero and the test directory each give VIEW_NO_FILE. That pins down both "does not hang" and "not a file". The existing missing-file case stays as it is.